Three places that need to know how many leading bytes all keys in a slot share each repeat the same expression: `starts.empty() ? 0 : starts.from[slot]`. The duplication makes it easy for a future caller to index `from` directly when there are no starts. The guard should live in one place, next to the data it protects.

Today `CommonStarts` exposes `from` directly, and `bytesOf` is documented as returning `from[slot]` bytes. Every caller (`restFrom` in `EntryOrder`, `startFrom` when building a key start, and `compareKeyStart`) repeats the check on `starts.empty()` before reading `from[slot]`. Probably `from` is empty or meaningless when there are no starts, so indexing it without the guard would be wrong. I'll add a small const inline member, `commonBytes(slot)`, that returns 0 when empty and `from[slot]` otherwise. I'll also update the `bytesOf` comment to point at it, so the count and the bytes are described together. A free helper or a sentinel value in `from` would also work, but a member keeps the invariant inside the struct that owns it.

Behaviour stays identical. Each call site computes the same value as before. In `startFrom`, the slot computation still guards on `empty()` separately, and I leave that as is. Existing ordering and comparison tests should keep passing. A test worth pinning down is that a `CommonStarts` with no starts reports 0 for slot 0.